In textLines, the drawLine call inside the loop sits on one very long line that runs past the width the rest of the drawing code keeps to. It should be wrapped to match the surrounding style, so it reads easily and diffs stay clean. Output must not change.

textLines sets a round-capped pen of width 1.4 in colour c. It then draws count horizontal strokes, each step apart. Every third stroke, where i % 3 == 2, is shortened to 0.6 of w so the sheet looks like ragged text. The logic is fine. The problem is layout: the whole drawLine call, both QPointF arguments included, sits on a single line that is much longer than its neighbours, so the expression is hard to scan.

I'll break the call after the first argument and align the second QPointF under it. That keeps the ternary in one piece, where it stays readable. I could hoist the end x into a local variable, but that changes the code's shape for no gain. Reformatting alone keeps the arithmetic exactly as it is. There is nothing new for a test to check beyond the icon rendering the same as before. Other long lines in the file probably deserve the same look.